SystemClock::LocalNow in the shell builds the local date-time itself, through localtime_r and a hand-filled CivilDateTime. The engine also needs the local date and time. Both should come from one shared implementation so the shell clock and the rest of the program cannot drift apart.

Today SystemClock::LocalNow takes system_clock::now(), converts it to time_t, and calls localtime_r. It copies the tm fields into a CivilDateTime, adding 1900 to the year and 1 to the month, and takes the milliseconds as the epoch count modulo 1000. It then returns EncodeDateTime of that. localtime_r is POSIX-only, and it, std::time_t and std::tm are the reasons the file includes <ctime>. The engine now binds and evaluates date values, so a reading of "now" is probably needed there as well, and a second copy of this code would be a risk.

I'll have the override call migracja::LocalNow() and drop the <ctime> include. Now() keeps using steady_clock unchanged. I still need to check that migracja::LocalNow exists in a common header, that this file includes that header, and that it matches the old field mapping and millisecond handling. A test should check that the shell clock's LocalNow agrees with migracja::LocalNow to within a second or so. A fake clock keeps serving the deterministic tests.